The floor table stores floor number, height and frame coordinates as dBASE number fields. When one of those fields is blank or damaged, it reads back as 0, so a broken table looks like a real floor at 0 and the import goes ahead on bad data. Bad numeric data should instead make the table unreadable. A floor record with an empty plan should stop the import with "楼层表数据有错误!" and leave the drawing untouched, like the other failure cases.

Today `write_floor_table` declares FLOOR as N 6, HEIGHT as N 12.2 and the six frame fields (BASEX, BASEY, X1, Y1, X2, Y2) as N 16.3. The dBASE number type accepts any text and turns blanks and words into 0, so the reader cannot tell a damaged value from a genuine zero. Range checks on the number fields would not help, because the information is already gone by the time the value is read. So I am storing the numbers as character fields: FLOOR as C 8, and HEIGHT plus the frame fields as C 24. Twenty-four characters fits the longest form I expect, such as "-1.2345678901234567e+300". The reader's number parsing then sees the raw text and can reject anything that is not a number. The format comment in the header needs updating to match.

INFRAME stays a logical field. For it, I will use the variant's VT_BOOL when the driver returns one and fall back to the text comparison otherwise; that fallback no longer treats "-1" as true. One consequence shows up in the tests: a peer that reads the table with dbfread now gets heights as the written strings. The expected output changes from "4000.0" to "4000", and likewise for 3000 and 3300. In the stopped-runs test I am adding a table whose second floor has an empty plan. That case must end with "\n楼层表数据有错误!" and leave the drawing as it was. I will check that the reader actually rejects the empty plan rather than accepting it.